The zbsim simulator's command-line parsing lives inside its main program, where nothing but the program itself can reach it. Our command-line fuzz target already covers dalmiro, pravel and the brivola monitor, but it cannot cover zbsim's argument handling. We want zbsim's argument parsing and its usage text to be reachable from other code, so the fuzzer can feed it arbitrary argument lists. zbsim's behaviour, messages and exit codes must stay the same. The fuzzer should then check that every accepted argument list is one that makes sense.

Today zbsim's main file holds an anonymous-namespace `kUsage` string, an `Options` struct with link, config, replay and port, and `parse_args(argc, argv, error)`. The parser walks the arguments in pairs and rejects anything that is not one of `--link`, `--config`, `--replay` or `--port` followed by a value. For `--port` it accepts only one or two digits that come to at least 1, so 1 to 99. It requires `--link` and refuses `--config` together with `--replay`. A repeated option simply overwrites the earlier one. All of this sits in an anonymous namespace and reads raw `argv`, so the fuzz harness cannot call it.

I plan to move `kUsage`, `Options` and `parse_args` into a small `sim/zbsim_options.h` unit under the `zbsim` namespace. The parser will take a `std::vector<std::string>` of the arguments after the program name. A vector is the shape the fuzzer's `arguments(in)` already produces, and main can build one cheaply with `std::vector<std::string>(argv + 1, argv + argc)`. Keeping `argc/argv` would force the fuzzer to fabricate a char** array for nothing. main keeps answering `--help`/`--version` through `platform::answer_standard_option` with `zbsim::kUsage`, keeps the `--demo-config` special case, and still prints "zbsim: " plus the error and the usage before returning 2. The parsing logic itself should carry over unchanged. In particular, a trailing option with no value must still produce an error. That case is where `i + 1 >= argc` becomes a check against the vector's size.

In the fuzz file I add a fifth case to the `command_lines` switch, so the modulus goes from 4 to 5. The monitor input moves to an explicit case 3, and zbsim gets the default. On failure the check is that the error is non-empty. On success it checks several things. The argument count is even and the link is non-empty. Any port is 0 or in 1..99. config and replay are not both set. The link equals the value of the last `--link` pair, which pins the "last one wins" rule.

The fuzz build will need the new file in its sources or include paths, which still needs a look. Edge cases to keep in mind: an empty list, which must fail because link is required; `--port 00`, which parses to 0 and is rejected; and `--link ""`, which must be rejected as empty.